The simulator's monitor window has no support for the Vek384. It lacks the 384's extra controls: the UNMN key, the OUT3–OUT6 outputs and the panel/remote key-state lamps. The window should come up correctly for a 384 with 36 inputs and show those controls, while the 383, 751 and 752 windows stay as they are.

Today the monitor window builds one fixed lamp strip of seven lamps (T, H, Sync, Dx, HORN, BELL, WDstat/FAULT). Its key row has Test and Ack but no UNMN. The test that loops over the 752, 751 and 383 descriptors checks the window caption, that the last input's lamp fits inside the grid, and that DxMode/DxDorn are visible or hidden as expected. To support the 384, I need a cVek384Mon descriptor with 36 inputs, dxWords 0 and a new sliced flag. The model also needs optional Unmn, FreezeLeds and ToggleOut6 fields plus OutLamps and KeyLamps vectors, and the window builds extra widgets only when these are present.

I key the UI off the model's pointers and vectors rather than off the model name. That way the other models keep exactly today's layout without special cases. The output lamps get appended to the existing strip, which must now accept clicks. The key lamps go in a second strip named "KeyLamps", and the destructor has to clear OnView for the new fields as well. In the test I add the 384 case to the loop. For every model in the loop I pin that the Unmn button and the KeyLamps widget exist exactly when the descriptor's sliced flag is set.